When I Tab into a field showing text loaded from a label, typing adds to that text instead of replacing it. Clicking into such a field and pressing Enter already select the loaded text whole. Tab should do the same, so typing overwrites the loaded text.

In EntryField::focusInEvent, QLineEdit::focusInEvent runs first. On Tab, Backtab or a shortcut, Qt selects all the text and moves the caret to the end. After that, our own got-focus handling runs; it sets focused_ and clickFocused_ and, for a real move, does its step. From the comment I am about to write, that step decides what to select from the caret position: a freshly loaded label text has its caret at the start and is selected whole. With Qt's caret already at the end, that decision probably goes wrong, so typing adds to the text. My fix is to save cursorPosition() before calling the base handler, and for those three reasons only, restore it before our step runs. Mouse focus keeps Qt's behaviour, since clicks already work.

I considered overriding the selection after our step, but restoring the caret keeps one path for Tab, Enter and click. The test sets makerText and productText of label 2 in the sheet and moves on with Cmdnext. It then checks that Tab into Text2 selects "山田食品" whole, and that after Tab into Text3, typing and Enter store only the new text.